When a reason quotes a line of the database file and that line is longer than the quote limit, the cut is made at a byte count. This can split a multi-byte UTF-8 character and leave broken text in the message. Quotes should end only on whole characters.

Today Quoted takes text.substr(0, kLongest), so the limit of 60 is counted in bytes. It adds "..." when text.size() exceeds that. For ASCII lines this works. For a line with accented letters or other multi-byte code points, the cut can land inside a sequence, and the reason string then holds invalid UTF-8. The limit is also meant as 60 characters, not 60 bytes. I will take the prefix through utf8::Prefix, which I expect to return the longest view of at most kLongest code points. I will also decide on the ellipsis by comparing the prefix length to the full text, not by testing text.size() against kLongest. A line of 40 multi-byte characters then gets no false "...". The MemoryUi measurement also counts code points now, so the two agree on what a character is.

I need to check that utf8::Prefix does something sensible with malformed input. A test should quote a line of exactly 60 non-ASCII characters and expect no ellipsis. A longer one should end on a whole character followed by "...". An ASCII line of 61 characters should still get the ellipsis.